In the disk-full and crash-recovery tests, when the recovery cycle that should succeed fails instead, the failure message shows only the cycle's stderr. That output says little about why the cycle failed; the harness log does. Each recovering cycle should be checked in one short assertion that prints the harness log on failure, so a broken recovery can be diagnosed from the test output.

Three tests end the same way. DuringADownloadNothingIsInstalledAndTheNextCycleAfterFreeingSucceeds reassigns its `result` from `harness.Once()` and checks the status, streaming `result.err`. ADirectoryInTheWayFailsTheCycleAndTheNextOneInstalls declares a `const Result result` and checks both status and the exact `out` text. KilledMidCopyNothingMixedIsSignalledAndTheRestartRecovers keeps a `restarted` result only to check its status. In each case the extra text on failure is `err`. The earlier assertions in these tests already quote `harness.Log()` to find out what went wrong, so the log is where a failed cycle's reason is. Stderr is probably terse or empty here.

I'll make each final cycle a single expectation on `harness.Once()` that streams `harness.Log()`. The other way is to keep the locals and just swap `err` for the log. That keeps variables used only in the final checks, so I'll drop them. In the first test, `result` is still assigned and checked earlier, so only its reuse goes. In the directory test I'll assert only the exact output "MailFilter0: updated 3 files\n". I expect that line only from a successful cycle, but I still need to confirm that a failing cycle can't print it. I should also check whether `Result` is still needed in this file once these locals are gone. The key point is unchanged: after each recovery, `HoldsSet(kNew)` must still hold. The restart test must also still find no invalid-definition log entries and no leftover temporary files.